The sound library's file input driver reads its data through POSIX calls pulled straight from fcntl.h and unistd.h, plus a separate helper for opening files in binary mode. That ties the driver to systems that have those headers and spreads system-specific file code into the sound module. I want the driver to do its file access through the project's platform layer, the same place other per-system calls such as the large aligned allocations are being gathered. Behaviour must not change: same return codes, same error messages, same handling of a start offset, of seeks and of the file size.

Right now FileOpen calls OpenBinary with O_RDONLY, guarding against a null name by treating it as a failed open, and then uses lseek to move to the start offset. FileRead rejects a handle of zero or below and a negative byte count before calling read. FileSeek maps whence 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END and rejects anything else. FileGetSize saves the current position, seeks to the end, and seeks back. FileClose only closes a nonzero handle. All of it depends on fcntl.h, unistd.h, off_t and ssize_t, which is why the driver cannot simply move to a system without them.

I could wrap each call in _WIN32 conditionals here, the way large_alloc.h handles its aligned blocks. But that would copy system branches into every module that touches files. The better home is a platform header that gives out a numbered file handle, offers open-for-read, read, seek and close, and has its own seek-origin constants. Then the driver only translates its own whence into the platform origin. The same goes for the allocator, which is moving from runtime into platform with a Plat prefix, so file handles belong beside it. The handle stays an int32 in form->fileHandle, and zero still means nothing is open.

The guards are the risky part. I am dropping the driver's null-name check, its handle-at-or-below-zero checks in read and seek, its negative-count check in read, and the nonzero check before close. The platform functions then have to give the same results: a failed open for a null name, -1 from a read on handle 0 or with a negative count, a failed seek on a bad handle, and a harmless close of 0. I need to check the platform implementation does all of these. FileSeek still checks that whence is in the range 0 to 2 before it converts, so the "Can't find position" path stays as it was. In FileGetSize the saved position becomes int64_t, and the result is still cut to int32_t as before.

Beyond this file, the OpenBinary header may lose its last user and could then go. The build must also pick up the platform source on each system. Anything else that includes runtime/large_alloc.h needs the new path and names, as the heap-array header already does.

Tests should cover these cases. A missing file and a null name both return 4, and the null name is reported as "(null)". Opening with an offset makes the first read return bytes starting at that offset. A whence of 3 or -1 returns 4. FileGetSize returns the length and leaves the read position where it was. Closing twice, and reading after a close, return cleanly, with -1 for the read.